A window's client area is always derived from its style alone. The window itself never gets a say. Applications that draw their own frames, or that want a different non-client layout, handle WM_NCCALCSIZE to choose their client rectangle. Today that answer is ignored, both at creation and when the window is resized or its frame changes. The window should be asked, and its answer should be kept within the window's bounds. Without this, GetClientRect and everything built on it disagree with what custom-framed applications expect.

Right now the client rectangle comes from ApplyDefaultClient, which calls ClientFor with the style, extended style, menu flag and window size. SetWindowPosLocal recomputes it under the table lock on every position change, including a plain move. Nothing sends WM_NCCALCSIZE, so a window procedure that handles it has no effect. The fix is to ask the window and store what it returns. DefWindowProc will answer with the style-derived rectangle, so windows that don't handle the message see no change.

The question has to go out without holding the table lock, because Send runs the window procedure, and that procedure may call back into the table. So I read a snapshot of the slot, then send either the plain RECT form (creation, pos null) or the NCCALCSIZE_PARAMS form. In the second form rgrc[0] is the new rectangle, rgrc[1] the old rectangle, and rgrc[2] the old client area. rgrc[2] is stored relative to the window, so I offset it by the old rectangle's corner. Afterwards I take the lock again and write the result only if the live rectangle still equals the snapshot. Otherwise a nested SetWindowPos has already moved the window, and my answer is stale.

The answer can be anything, so I clamp it into the window: left and top between 0 and the width or height, right and bottom between the clamped left/top and the size. In SetWindowPosLocal a pure move should keep the client area. Only a size change or SWP_FRAMECHANGED resets it to the default and then asks. Tests should cover a window that handles WM_NCCALCSIZE and gets its client rectangle, an out-of-range answer being clamped, and a move that leaves the client area alone.